When a join meets lost or damaged pieces, recovery rebuilds them as separate files next to the set. The join then has to read those files back and copy them into the big file. This writes extra files beside the user's set, costs a second pass over the data, and fails if the sound piece files are not there to read.

Recovery should be able to write the rebuilt pieces straight into the big file the join is writing, at their proper offsets. It should take the bytes of the sound pieces from that same file and leave nothing behind in the folder.

Today RepairPieces takes a request with the piece sizes, the lost indices and the recovery files. It reads every sound slice through big_, which assembles the slices from the piece files, and it writes each lost piece to its own output file. To rebuild into the joined file instead, the request gets an into pointer to an open OutputFile. Reads of sound slices then come from that file by position. Writes go to the lost piece's absolute offset, from starts_, and not to an offset relative to the piece. A slice can straddle a sound piece and a lost one. In that case only the lost piece's part may be written, so the sound bytes already joined stay as they are. The last slice runs past the total size, so the read has to zero-pad whatever lies beyond total_. Before any positioned read, the join's buffered stream must be flushed.

I keep this inside RepairPieces and don't build a second decoder, because the slice and matrix logic is the same. Only where bytes come from and where they go changes. On the set side, RebuildIntoBigFile fills this request and then hashes each rebuilt range against the set's digests. The recovery files might belong to a different file with the same name and size. The temporaries mode is no longer used, so the set test keeps only the in-place case.

In the recovery test, each case should go on after the piece-file check. It builds the big file with the lost ranges filled with junk bytes (0xA5) and deletes every piece file, so any read from the pieces fails. It then repairs into a joined OutputFile. The test must pin four things: the folder listing is unchanged by the repair, progress reaches its total, the repair succeeds, and after Commit the joined file equals the original big file byte for byte.